Every one of our own logging categories prints debug-level output by default, so a normal run is cluttered with diagnostic chatter. That gets worse as more timing and trace lines are added. In the text-to-speech service, real problems are logged at that same debug level: speak errors, timeouts, failed preference reads, failed engine preparation, auto-recovery and aborts. Quieting the chatter would therefore also hide them. I want debug output off by default and available on request, while these speech failures stay visible in a plain run. They are what we need when a user reports that reading aloud stopped.

Right now `lcTts` is declared with only a name, "quorvel.tts", and no threshold. Qt then enables every level for it, debug included. Every diagnostic in the speech service goes through `qCDebug`. That covers the failure log in `_fire`, the engine `onError` handler in `_bindHandlers`, the preference and prepare catches in `_prepare`, the auto-recover note in `_loop`, the abort note in `_abort`, and the first and second speak failures and missing-completion message in `_speakChunk`. They all print today only because debug happens to be on.

I want debug to be opt-in. Giving the category a default threshold of `QtInfoMsg` does that in the declaration itself. Debug lines are suppressed unless someone enables them through logging rules, and info and above still print. I am doing the same for the other quorvel categories: store, startup, state, content, platform, keyring and account. That keeps their behaviour uniform. It also means the new elapsed-time `qCDebug` lines in the startup sequence stay silent unless asked for. If I only changed the threshold, though, every TTS failure message would vanish. So each of those `qCDebug` calls in this file becomes `qCInfo`. These messages report actual engine trouble and recovery, not tracing, so info is the honest level for them.

The main alternative is installing filter rules at application start to turn debug off. That puts the policy away from the categories and depends on the host remembering to set it, and a library-level default is simpler. I also considered moving the failures to `qCWarning`. Most of them are expected and recoverable, though: a first speak timeout is retried, and auto-recover is a designed path. Info fits better and leaves warnings for real faults. The messages keep their exact wording. The error counting, `m_lastError` updates and `_finishChunk` calls around them are untouched, so only the level changes, not the behaviour.

A few edge cases matter. `_fire` still logs only when the reply failed and a `logPrefix` was given. The exception paths still log through `describe(e)`, and `_prepare`'s outer catch still returns `kStartFailed` plus the description. Anyone who relied on `QT_LOGGING_RULES` enabling `quorvel.*.debug` gets the same output as before, plus the newly hidden trace lines.

The test helper that captures TTS output uses a category filter. For "quorvel.tts" it currently enables `QtDebugMsg`. Since the messages it checks are now emitted at info, the filter should enable `QtInfoMsg`. That is the level those lines now go through, and it keeps the capture independent of the default threshold. Other tests or log scrapers that match on these strings probably need a look too, in case they assume a debug prefix or level.

Tests should pin down two things. First, a speak that fails twice produces the "TTS speak failed/timeout (1st)" and "(2nd)" lines at info level and is captured without enabling debug. The same goes for the missing-completion message and the auto-recover and abort notes. Second, with no rules set, `lcTts().isDebugEnabled()` is false and `isInfoEnabled()` is true, so a later `qCDebug` added here would stay quiet by default.